The interface-box simulator command can only be configured once, through its command-line options, and after that it just serves until a signal stops it. A test running in another process, for example a Windows test under Wine, has no way to change the box while it runs. It cannot set the inputs or analog values, inject a fault, make the box vanish and come back, or restart it with new settings. It also cannot line the box's log time stamps up with its own clock.

I want a way for an outside process to send the running command one instruction at a time. Each instruction should be acknowledged only after it has taken effect, and the acknowledgement should carry the simulator's clock. I also want an option that sets the first byte of analog replies.

Today main builds a sim::Config with lively defaults (link /tmp/ifbox-sim, analog centres 384 and 640), parses arguments into it, blocks SIGTERM, SIGINT and SIGHUP, and optionally becomes session leader. It then starts the box and sits in sigwaitinfo. A SIGHUP with si_code SI_KERNEL comes from our own pty hanging up, so the loop ignores it. Any other signal ends the loop and stops the box. The process has no other input, so once it is running nothing can change it.

I want a command channel, and a pair of named FIFOs fits best. A Wine process can open a Unix path, and writing a line and reading a line back needs no socket code on the Windows side. I will take a --control PATH option, create PATH and PATH.reply with mkfifo after unlinking any leftovers, and open both O_RDWR. Opening read-write means neither open blocks waiting for a peer. It also means the command side never sees end-of-file when one test closes its end and the next has not opened yet. The input side is non-blocking so I can drain it fully. Lines build up in a pending buffer, because a read can split a command. Every complete line gets "ok <t_ns>" back using CLOCK_MONOTONIC, or "error <why>". Writing the answer only after the call into sim returns is what lets the caller rely on the command having taken effect.

sigwaitinfo cannot wait on a file descriptor as well, so I will switch to a signalfd on the same blocked set and poll it together with the control FIFO. The FIFO is polled only when --control was given. The SI_KERNEL SIGHUP rule stays as it is, and it now matters more: "stop" tears down the pty, which hangs us up in the same way. Control input is handled before the signal is read, so a command that causes a hangup is answered first.

The commands map straight onto the library's setters: SetInputs, SetFlipMask, SetAnalog, SetReplyDelay, SetFault with an optional ":AFTER", Vanish, Reappear and Inject, plus "now" for a clock reading. "start [options]" should reuse the real argument parser rather than a second grammar. To make that possible, I will bundle cfg, ctty and the control path into an Options struct and move the defaults into a Defaults() function. The argument vector starts with a dummy "start" word because ParseArgs begins at index 1. The new box keeps the base link, log path and claim_ctty, since those belong to the process and not to the scenario. Stop always runs first. After a stop, or a failed start, box is nullptr and every command other than now, stop or start answers "no box". I need to check that sim::Stop accepts nullptr, both here and at exit. One wrinkle is that ParseArgs on --help probably prints usage and exits, which would kill the server from a control line. It is worth a look.

I will also add --analog-byte0, parsed in the 0..255 range, and document both options in kUsage. On exit the FIFOs should be unlinked. If opening the control FIFOs fails, the box is stopped and the command exits 1, so nothing is left half-running.

For tests, the existing command test's fork, exec and reaper logic is worth turning into a reusable Command helper. A control test should then check that each command is answered, that "ok" carries a number, and that inputs set over the FIFO show up on the pty. It should also check that vanish and reappear work, that stop followed by start with new options serves the new settings on the same link, that a bad command gets "error", and that SIGTERM still exits 0 and removes both FIFOs. The flapping test's switch to calling SetFault at runtime also exercises the runtime path that the fault command relies on.